The keyboard widget tests have grown longer than they need to be, and the suite is being trimmed as a whole. The test of captions following the Shift, Caps and Ctrl latches is a separate case that is not wanted any more. The layout test should read more tightly while still proving that every key lies inside the control, is found where it is drawn, and overlaps no other key.

Today captionsFollowTheLatchState builds an OnScreenKeyboard and presses Shift, Caps, Shift and Ctrl in turn. After each press it joins the captions of "a", "5" and "Shift" and compares the four results with a fixed list. It checks the caption table, which is kept apart from the outputs, including the fallback to the plain caption under Ctrl. I am dropping it as part of the same trimming that removes cases and cuts comments in the other test files. Before I do, I still need to check whether caption switching is exercised anywhere else, or accept that this coverage goes.

keysLieApart loops over the keys of a const Keyboard. For each key it stores keyRect(i) in a local r, then checks that rect() contains it, that keyAt at its centre returns i, and that it does not intersect any later key, reporting captions[0] on failure. I keep all three checks and the failure message. I only declare n in the loop header and call keyRect(i) directly instead of keeping r. That is sound because the keyboard is const and keyRect should return the same rectangle on every call. The test still pins down containment, hit-testing at each centre and pairwise non-overlap.